The save-status message next to the memo on the diary screen is announced by screen readers only as a fixed "メモの保存" (memo save), not as the real message. Blind users cannot tell whether their memo was saved. The reader should speak the label's actual status text.

Right now m_lblKizukiHozon has a fixed accessible name, メモの保存. A screen reader uses that in place of the label's text, so whatever status message is set on the label after a save never reaches the user. The label is also cleared by a connection on m_txtKizuki's textChanged, so the spoken name stays the same even once the message is gone. The simplest fix is to drop the setAccessibleName call. A QLabel with no accessible name exposes its own text, so the reader then says exactly what is shown, and says nothing once the label is cleared. I'll add a short comment so nobody puts a fixed name back.

An alternative is to update the accessible name every time the text is set. That duplicates state and can drift out of sync with the clear connection, so I won't do it. The code that sets the message probably still needs a look, to make sure it only calls setText. A test should check that the label's accessible name is empty. It should also check that the label's text after a save, and after an edit to the memo, is what accessibility reports.